The program once aborted inside the GPU driver while saving after a long play session in the Office. No recorded playthrough covers that path, so a regression there would go unnoticed. A replayed session should exercise it: a new player winning every game by clicks, dropping tokens, then saving under a typed name through the menu and panel.

The kPlayFiles table lists recorded sessions that get replayed. Each entry carries options such as kQuickLaunch, kQuickSkip or kSideFiles, a list of expected error strings like "Minigame Error", a boolean, and what is probably a time or frame budget. The hotspots entry uses 3800 and the talk entry uses 1000. None of the entries walks the long Office road that ends in a save, which is where the driver abort happened. I want a new recording, office_save.play, that plays from a fresh start with no quick launch or skip. I leave out kQuickLaunch and kQuickSkip because the point is the full twenty minutes of accumulated state, and a shortcut could avoid whatever built up before the crash. I also leave out kSideFiles, which probably means it starts with no save files present.

The session wins its games by clicking, so I tolerate "Minigame Error" the same way the hotspots entry does. I give it a budget of 4600, larger than the hotspots entry's, to fit the longer run. The recording file itself has to be captured and added next to the others. The test should pin down that the save through the typed-name panel completes without aborting.